The program reads result files from RSTPLT, strip files, XTV, data tables and CSV, but not MELCOR plot files or SPECTRA plot files. These files are either refused or misread as another kind. They should be recognised by their content and opened like the other calculation results: variables by name and code, in SI, with a request's coefficients and window applied.

Format detection runs through kFormats in order, and the first head check that matches decides the kind. The comment above the table says order matters. A MELCOR file is probably binary, so LooksBinary would claim it as RSTPLT first. Its entry therefore goes ahead of the rstplt entry. The SPECTRA check has to come before the strip-file and data entries, because text otherwise falls to strip or table. I am adding MelcorFile and SpectraFile to TResultKind. I am also rewriting IsCalculation to exclude DataFile and Csv instead of listing the calculation kinds, so every new reader kind counts as a calculation without another edit to that function.

The TPtfFile and TSpectraFile readers, with their LooksLikePtf and LooksLikeSpectraFile checks, are new headers. Any switch over TResultKind elsewhere still needs a look. Tests should check that a sample of each new format opens as its own kind. They should check that existing RSTPLT, strip and table samples are still detected as before, since the new checks run ahead of them and must not claim those files. IsCalculation should return true for both new kinds.